When a rebase finishes, its JSON report lists changed files and conflicts but does not say which local edits were kept as they were or merged automatically. Users cannot tell what happened to their own changes, so the report should also list the kept and merged files.

This fixture builds a large working copy. It fills a tree map with 10000 generated toml files, calls ov::workcopy::write_pulled_tree(dir, 1, tree) to write it as a freshly pulled revision 1, and then edits every tenth file on disk. To report kept and merged files, writing a pulled tree probably needs to know which local files to carry through, so write_pulled_tree is gaining a fourth parameter. That breaks every existing caller, including this one and a similar fixture elsewhere.

This is a clean first pull with nothing local to carry, so passing an empty value, {}, keeps the fixture's behaviour the same. I could give the parameter a default value instead and leave callers alone. I prefer making each call site state it, so that no real rebase path forgets to pass what it preserved. The other call sites still need a look. The process test should pin down that the rebase report always includes "kept" and "merged", as empty arrays when there is nothing to list.